The end-to-end suite cannot check what the viewer does when a signal such as SIGINT or SIGTERM ends it partway through its output. A colour escape cut by the signal could leave the user's terminal in a broken state, so the POSIX test runner needs a way to interrupt a running program after a given amount of output.

In run_command, the POSIX runner sets the input pipe to non-blocking whenever there is one and reads the child's output in chunks. Each read is capped by read_limit, and by 4096 bytes when stop_and_continue is set. The reading end is closed on EOF, on a read error other than EINTR, or once read_limit is reached. Nothing in this loop sends the child a signal. To test interruption, I'll have the request carry a signal number and a byte count. The reader sends that signal with kill on child.pid once it holds interrupt_at bytes of output.

The check goes right after the bytes are appended, and before the end-of-read test, so a read that also reaches the limit still fires the signal. An interrupted flag keeps it to one signal, and interrupt 0 means none. Because reads come in chunks, the program has written at least interrupt_at bytes when it is signalled, possibly more. The comparison therefore has to accept any start of the expected view that holds at least interrupt_at bytes, followed by what the program writes as the signal ends it. The harness needs the new fields and a prefix-aware check, and tests should cover several cut points, SIGINT and SIGTERM, and exit status 128 plus the signal number.